The program still reaches its view factory through a process-wide shared instance that is marked as transitional. Every part that shows or makes a view pulls from that one global, not from something it was handed. Each program instance should own its view factory and hand it to whatever registers or shows views: the launch services, the start-up version gate, the main-view routing and the player window opener. Then nothing in the process depends on a hidden static. It matters for testing and for clear lifetimes, and it finishes the transition the code's own comment promises.

Today QuorvelProgram calls shell::processViews() wherever it needs the StoryboardFactory. That is a function-local static, and its declaration is labelled TRANSITIONAL until every part is handed its own. The calls are in route(), in the lambda given to bridge::PlayerWindowOpener, in the initializer of versionGate_, in launchServices() for services.views, and throughout registerViews(). In registerViews(), recorder, bridge, views and account each register their makers into it. registerPenInfoMaker even receives the factory a second time, inside its services, so a maker holds a reference to the very factory it lives in.

The need is plain. The factory's lifetime is the process, not the program. Two program objects would share one set of makers, and a test cannot get a clean factory. Since the program already owns every service the makers close over, the factory belongs to it too. I'll give QuorvelProgram a member views_ and use it everywhere processViews() is used now. Then I'll delete processViews() from the shell's header and source, so no caller can slip back to the global.

Where the member is declared matters. versionGate_ takes the factory by reference in its default member initializer, so views_ has to be declared before versionGate_; it goes before versionControl_, after the login manager block. The player opener's lambda is declared earlier. It is fine if it captures this and reads views_ only when called, since a capture of this does not touch the member at construction. The makers are registered by the constructor through registerViews(), and as far as I can tell they run only once the delegate exists. route() already guards on delegate_, so nothing should reach the factory before its makers are in. Destruction goes in reverse: members declared after views_ go first. That should be harmless as long as no maker runs during teardown, but it is worth a look.

With processViews() gone, the factory no longer needs to move. It must not move, in fact. A maker such as the pen-info panel keeps a reference to the factory so it can make its sheets through it, and moving the factory would leave that reference dangling. So I'll delete the defaulted move constructor and move assignment alongside the deleted copies. I'll also reword the header comment to say why it is handed by reference and never copied. Any code that relied on moving a StoryboardFactory will then fail to compile, which is what I want. I still need to search the project for other callers of processViews() and for any moves of the factory, and give those a factory too.

I considered keeping processViews() as a thin forwarder to some current program's factory. But that only renames the global, and it keeps the order-of-use hazard the transition is meant to remove. I also considered passing the factory into the program from outside. Nothing else owns the services the makers capture, though, so owning it in the program is the simpler fit.

A test should build the program, or at least a StoryboardFactory with registered makers, and check a few things. Views made through launchServices().views and through route() come from the same instance the makers were registered in. Two separate factories do not share makers. A maker holding its own factory can make a nested view through it. A static assertion that StoryboardFactory is neither copyable nor movable would lock in the reference guarantee.